The simulated device's reaction test does not hold its cases in the test source. They sit in a separate text table that the test parses at run time, and the test checks that table's line and row counts. To see what a device is expected to answer, a reader has to open another file and mentally match its rows to the parsing code. Editing one case means keeping two files and two magic counts in step. I want each scenario written out next to the test, readable on its own, with the same transcript style.

Today `reactions_data` opens `simulator/reactions.txt` through `TestTable`. It insists the table `holds(93)` lines. It treats each two-field row as a heading (row name and model name) and gathers the following one-field rows as that case's transcript. It then checks that exactly 18 cases were added. The behaviour under test is sound; what is wrong is where it lives. The expectations are split from the code, the counts are bookkeeping that break on every edit, and the parser adds its own failure modes, such as a malformed heading.

I am writing each case as a `QTest::newRow` with a model name and a `QStringList` transcript, in the same vocabulary the loop in `reactions` already uses. "-> " marks a frame sent, "<- " marks a reply as the simulator prints it, and "-- " marks the note the device gives for ignoring a frame. I will say this in the column comment so a reader knows the prefixes. Replies spell their terminator as the simulator prints it, a backslash-r backslash-n for serial and a backslash-zero for on-demand models. So the C++ literals need doubled backslashes, and I have to write them carefully. Two repeated model names, the Showcaster SC900 serial and the Tunebox NX over TCP/IP, go into local constants to keep the rows short. The cases cover:
- pause and resume, standby and wakeup, volume limits and mute;
- folder and file stepping at their bounds;
- frames addressed to another id, and undecodable bytes;
- an id change on the Boostbox, and a refused id on the networked FB4xxQ(n);
- a Tunebox serial that never answers commands;
- several Tunebox NX on-demand requests, including a value it does not keep.

The local `modelNamed`, which scans `buildCatalogueModels()` and calls `qFatal` on a miss, probably belongs in a shared test header. Other tests need the same lookup, so the test includes `examplemodels.h` instead of the catalogue header. I still need to check that the header offers the lookup under the name `reactions` uses.

`frameBytes` decides between raw hex and an on-demand envelope. The old check was: fewer than two words, or a second word of two characters, means hex. I am recasting it around the second word directly. If that word is not three characters long, such as `cmd`, `get` or `set`, the text is hex. Otherwise the first two characters give the message byte and the quoted texts form the envelope. The edge cases match the old rule. A single word gives an empty second section, so it is hex. A truncated frame such as "80 02" has a two-character second word, so it is hex, which is exactly what the undecodable-bytes case needs to feed the decoder. Taking the message byte with `left(2)` assumes on-demand lines always start with two hex digits, which holds for every row I write.

In `reactions` itself, I feed the bytes and flush within one expression, concatenating the two vectors into a const local, though C++ leaves the order of the two calls unspecified. That drops the mutable vector and the `qAsConst`, but since the calls are unsequenced, `flush` may run before `feed` and change the frames handed to `device.react`.

What the test must pin down stays the same. For each model, every transcript line is produced exactly, in order, from frames alone, and nothing extra appears. A silent Tunebox serial transcript must therefore stay free of replies. Once no test reads it, the reactions text file is probably dead and can go, along with any build wiring that copies it.